When a recording reaches the recording limit, the recording should stop and Record next should carry straight on into a new document. The limit-zero test should prove that a second document is opened, not just that the first one stopped. Otherwise a series under a limit can break without anyone noticing.

Today TimRecordTimer calls Stop and then RecordNext when the limit is reached. I am changing that so that only RecordNext runs, and it stops the recording itself. That way the next file starts at the sample where the limit was hit, and StartRecordTimer can take over the old clock. The RecordLimitZero test checks the tick count, that TimRecord is inactive and that the device mode is Stopped. It never checks that the next recording begins, so it has to be extended.

There is a catch. With "Close files automatically" on, the first window may close once its save notice arrives, and then the test's pointer d would dangle. So the test unchecks ChbAutoClose and asserts that documentWindows holds at least two. At the end it turns the limit off again, because otherwise every new recording would end at its first tick and chain into yet another one. It then calls MenStopClick so that no recording is left running for the next test.